When there is no session bus, the viewer builds its window before it starts decoding the first picture. That makes startup slower in those environments, such as bare X sessions or SSH forwarding. The first image should decode while the window is being made, with or without a session bus.

Right now `run()` reads DBUS_SESSION_BUS_ADDRESS. If it is unset or empty, it calls `initialise()` before `startLoading()`. The reason is that SDL's start may then launch a bus itself, which is a fork, and that fork is only acceptable before the loader thread exists. So users without a bus lose the overlap between decoding and window creation. The ordering trick itself is fine. The cost comes from SDL wanting to spawn a bus at all.

I'd rather take away SDL's reason to fork. When the variable is missing or empty, I set it with `setenv` to a unix path that cannot exist. SDL then only fails to connect. I expect it to do without the screensaver and input-method services, which is all the bus gives it here. After that, loading always starts first and `initialise()` always follows. An address the user set themselves is never overwritten, because overwrite only happens in the unset/empty case. This needs to happen before any thread starts, since `setenv` is not thread-safe, and `startLoading()` comes after it. I should probably check whether anything else in the process reads the variable expecting a real bus. A test should clear the variable and confirm that startup completes with a window and no forked bus process.